The UI tests wait for windows, dialogs and posted work using Qt's built-in default timeouts, or a few hand-picked numbers such as 5000 or 10000 ms. On a loaded CI machine, or under a slow display server, these waits can run out before the dialog closes or the window becomes active. The result is flaky failures that have nothing to do with the code under test. Every wait in the UI tests, including the module type dialog test, should use one shared, generous limit, so that slow machines stop causing false failures and the limit can be tuned in one place.

In the module type dialog test, the Open helper calls QTest::qWaitForWindowActive with no timeout. The checks that the dialog has gone away use plain QTRY_VERIFY, and the main-window command test uses QTRY_COMPARE on the escape count and QTRY_VERIFY on QApplication::activeModalWidget. All of these fall back to Qt's default timeout. That default is fine on a developer machine but tight when the window manager is slow to activate windows or the event loop is starved. Other tests in the suite set their own limits instead: a 5000 passed to QTest::qWaitFor, and 10000 in the hyperlink tests. So the limits are both uneven and scattered.

I will use one named timeout, kEventTimeoutMs, everywhere. The window waits take it as their explicit second argument, and each QTRY_ macro becomes its _WITH_TIMEOUT form. I prefer this to bumping numbers call by call, because a single constant can be raised for slow environments without hunting through files. It also keeps the about box, main window, ports/files and hyperlink tests consistent with this one. The constant has to live somewhere every test includes, probably a shared test header, and its value should be at least as large as the 10000 that some tests already rely on, so that none of them gets stricter. I still need to check where that header sits and that each of these test files includes it.

One edge case matters. The QCOMPARE(escapes, 0) straight after command->trigger() has to stay an immediate check, not a polled one. It pins down that the dialog does not open inside the menu's own handling, and waiting there would hide exactly the behaviour under test. The same goes for the non-polled QCOMPARE and QVERIFY calls that follow each wait: they inspect state once the wait has succeeded, so they need no timeout.

The behaviour under test does not change, so no new test is needed. The current tests should pass as before, now with one shared and more tolerant limit on every asynchronous wait.